The template loader and the catalogue loader each carry their own private copy of the same by-name row reader and query loop. The two copies have already drifted apart. The template one has no params argument and fewer accessors, while the catalogue one takes query parameters and reads integers and doubles. Any change to how rows are read has to be made twice, and the copies will keep diverging. The templates code should read its query results through the same shared row reader the catalogue uses, and it should behave exactly as it does today.

In the templates file an anonymous-namespace `Row` class maps column names to indices through a `QHash` built from `QueryResult::columns`. It returns a null `QVariant` when a column is missing and offers `value`, `optInt` and `text`. The local `forEachRow` always calls `db.run(sql, {})` with no parameters. The catalogue file has a near-identical copy that also has `integer` and `optDouble`, and its `forEachRow` takes a `QVariantMap` of params. The catalogue file now includes `calc/sql_rows.h`, which holds `sql::Row` and `sql::forEachRow`. I'll drop the local definitions and bring the shared ones in with using-declarations inside the anonymous namespace, so the call sites keep their short names.

The shared `forEachRow` follows the catalogue signature, with params before the callback. The two template queries, `ListService` and `ListServiceLnk`, take no parameters, so each call passes `{}` before the lambda. I could add a no-params overload to the shared header. But a single signature keeps the helper simple, and an explicit `{}` costs little. The lambdas stay as they are, because the shared `Row` covers the `optInt` and `text` calls they make.

The shared `Row` must treat a missing column and a SQL NULL the same way the old local one did. It has to return an empty `QVariant`, so that `optInt(...).value_or(0)` still gives 0 and `text` gives an empty string. That needs a look in the header. A test should load templates from a small fixture with a NULL `ID_ListService` and a link row whose owner doesn't exist. It should check that the grouping, the name/ID ordering and the skipping of orphaned links match the current results.